New port windows default their transmit and receive folders to the program's own folder. The option file's folder also starts there. That folder is often not writable, and it is not where users keep files. Files to send should default to the user's Documents folder. Received files should go to Downloads until an option file has been read, and after that to that file's folder.

Right now CHalvicApp builds optionFile_ from programDirectory_, so OptionFileFolder() returns the program folder until a file is read. CHalvicDoc::OnNewDocument writes ProgramDirectory() into both transmitFolder and receiveDirectory. The transfer options page falls back to optionFileFolder(). I want optionFile_ to start at shell::documentsFolder() so the save dialog and captures begin in Documents. I'll add a static DocumentsFolder() for the transmit default and a ReceiveFolder() for receiving. ReceiveFolder() returns optionFile_.folder() once folderOfFile() is true, and the Downloads folder before that. I could just use OptionFileFolder() for receiving too, but that would put downloads into Documents.

The shell helpers need a downloadsFolder() beside documentsFolder(). Both should fall back to the home folder when the standard location is empty or not an existing directory. Every returned path has to end in '/', because callers join filenames onto it, so I'll normalise the result. CTransferOpt's fallback should switch to the receive folder. Tests should check the trailing slash, the fallback to home, and that the receive folder changes after an option file is read.